The program tests cannot build or run on Windows. The helper they use to start the reference host relies on popen, POSIX wait macros and shell prefixes such as "env -u DISPLAY" and "timeout 60". The tests that use it also check the DISPLAY variable and use POSIX-only headers. We want the same tests to build and run in the Windows build. They should still have a time limit on runs that would wait for a dialog. Their output should be comparable with the Linux output.

Right now the header defines run_program inline. It builds a shell command from a caller-supplied prefix, the program path and the arguments, reads the output through popen, and decodes the status with WIFEXITED and WEXITSTATUS. That ties every caller to a POSIX shell. The tests pass "env -u DISPLAY -u WAYLAND_DISPLAY" or "timeout 60" as text and read getenv("DISPLAY") themselves. None of that exists on Windows. I want to stop the header from exposing a shell prefix. Callers should state intent instead: a boolean without_display, a fixed time limit of 60 seconds, and a named timeout exit code of 124 that matches timeout(1). I will also add has_display() and temp_folder(). The header then only declares these, and a separate source file holds a popen branch and a CreateProcess branch.

The Windows branch has to apply the time limit itself. It terminates the process with code 124, drains the pipe on a thread, and closes its own copy of the write end, or the read never ends. The program's streams turn each LF into CR LF, so the Windows branch drops CR before LF to keep the promise of LF line endings. Windows has no display-less start, so without_display is ignored there and the one test that needs it skips. On Windows, temp_folder drops the trailing separator, because the program does not yet treat a name that ends in one as a folder. The tests should still check the "Is a directory" refusals and the exit code 1 for an unwritable screenshot on both platforms.